Several lines in the ACL management widget run past the project's column limit. One is in forwardsText, the one-line if that returns "映射 N 条". Another is the delete confirmation call in on_btnDel_clicked. They should be wrapped to match the project's formatting so the sources stay readable and consistent, with no change in behaviour.

forwardsText currently puts the condition and the return on one long line. on_btnDel_clicked passes both QStringLiteral arguments to MessageDialog::question on a single line. Both go over the width the rest of the code keeps to. The same kind of overlong lines appear in the member dialog and the edit dialog, so this is probably a formatter pass over the ACL sources rather than a hand edit. I'll apply the layout the formatter would produce: the return moves under its if, and the second question argument goes onto its own line, aligned under the first.

Nothing semantic changes. The condition stays acl.forwards >= 1, the "无" fallback stays, and the dialog title and message text stay exactly as they are. So no test needs to change. The only check that matters is that the code still builds and the formatter reports these files as clean.